The SQLite recovery code reports failures as bare integer codes, and callers routinely ignore them, so a failed open or a corrupt page can go unnoticed or give no reason. Recovery routines should report failure in a way that carries a readable message and is hard to drop silently.

Right now CollectDeletedCandidates returns an int and passes through whatever file.WalkTableTree returns. Tests compare such results to 0, and benchmarks call OpenDatabaseFile and RecoverTable without looking at the result at all. That convention is the root problem: an int says nothing about what failed. Since the library is moving to a Status type, with ok() and ToString(), I'm changing this function's return type to Status rather than wrapping the int at each call site. That keeps it consistent with WalkTableTree, which probably returns Status after the same migration; I still need to confirm that.

Other code has to move with it. Tests switch from comparing against 0 to an IsOk() matcher. Benchmarks skip with the error text when a call fails. Record parsers return bool instead of magic codes such as 87. I'm also reordering the includes alphabetically. Tests should pin down that a clean database gives an ok Status and that a bad open surfaces a message.